A subtree search followed by reads of the entries it finds currently connects and binds twice to the same server, once for each. The search should run on the connection already held for the reads, so one bind serves both. Callers also need to tell a failed bind, a missing Kerberos ticket, or no connection at all apart from a search that failed partway, without losing the entries already returned.

This header exposes a held server through AdsHoldServer, AdsExpectReads and AdsReleaseServer, and it lets callers announce DNs to be read in batches. It has no way to search on that held connection, so a caller who searches first and then reads probably opens and binds a second session. Inside the held-server class, Ensure mixes connecting with translating failures into HRESULTs. I plan to split a Connect step out of it that reports the raw LDAP code, whether a session was created, and whether the bind failed for lack of a Kerberos ticket. Ensure keeps its HRESULT answers, and the new search uses the raw codes. I'm keeping LDAP codes here, not HRESULTs, because the Qt-side hold and LdapErrorText speak LDAP codes.

AdsSearchDns returns the connection's code: 0, the bind's LDAP code, kLocalError when there is no ticket, or 1 when no connection could be made. The search's own result goes separately into searchCode, and kNoResultsReturned at the end of paging counts as success. Entries from pages that arrived before a failure stay in dns, and a lost connection is dropped. The header comment should also say that failures can be kNoCredentials, and that every request follows the client's time limits and the thread's cancel flag. DNs, base and filter are UTF-8, so tests should pin down non-Latin names, a failure partway through paging, and the no-ticket case.